Our µ-law encoder should produce the codes that the standard 14-bit G.711 quantiser gives. For negative input it does not always do so today: near some decision thresholds it picks the neighbouring code. Encoded audio and comparisons against reference µ-law output should agree code for code across the whole 16-bit range, including full scale and the most negative sample.

Right now `linearToUlaw` works on the full 16-bit magnitude. It records the sign, negates, clips to 32635, adds the 0x84 bias, then finds the segment from the bits above bit 7 and takes the mantissa from `value >> (exponent + 3)`. It complements the result at the end. For a negative sample it negates first, so the magnitude keeps all 16 bits and is truncated only during quantisation. Because of that, some negative samples land on a different step than a quantiser that first reduces the sample to 14 bits. For example, -9 and -5 come out as the same code today, but they should probably be one step apart. Positive samples already come out the same either way.

I'll make the encoder work in the 14-bit domain. It shifts the sample right by 2 before negating, clips to 8159, adds a bias of 0x21, and lets `segmentOf` look above bit 5. A full-scale input then reaches a ninth segment (8159 + 33 = 8192), which I map to the top code 0x7F. The sign is folded in by XOR with 0xFF or 0x7F instead of setting bit 7 and complementing, so zero still gives 0xFF. -32768 shifts to -8192, negates without trouble and clips. Tests should pin 0, ±1, small negatives such as -5 and -9, segment boundaries on both sides, 32767 and -32768. They should also check that positive codes match the old output. The decoder probably needs a look too, to confirm round trips still hold.